Today a blocking BLANK or FORMAT on the virtual drive always waits until the job finishes, however long it takes. A real kernel gives up once the command's time-out passes while the drive carries on. Scenarios need a way to reproduce that, so burners can be tested against it.

Right now execute(), when dispatch() sets reply.waitForJob, calls waitForJob(lock). That loop sleeps until the job is done, and execute then turns any FDeferred sense into a check condition. Nothing bounds the wait by command.timeoutMs, so a slow full blank or format simply holds the caller. I want an opt-in quirk, kernelTimeouts, parsed from scenario quirks. When it is set, the deadline is FClock->now() plus timeoutMs/1000 in simulated seconds. Otherwise the deadline is infinity, so existing scenarios keep their current behaviour. waitForJob takes that deadline, waits at most until min(job end, deadline), and returns false when it expires. In that case execute replies Reply::timedOut().

The job itself is not cancelled. It keeps running, which is the point: the drive carries on after the kernel gives up. FDeferred stays put until the job is later observed. A frozen clock still needs a look, since the deadline is simulated time too. Tests should cover three cases. First, a blocking format with a short timeout returns timedOut while the background job still finishes afterwards. Second, a timeout that outlasts the job behaves exactly as before. Third, with the quirk off, nothing ever times out.